The Python-facing documentation of the chip component is hard to read and maintain. No method's docstring appears in the source as users see it. Each one is pieced together from summary, argument and return fragments, shared argument strings and per-list wording helpers. The record types and the ChipPolarity enum are also built while the module initialises. I want every method's help text written out in full next to its binding, in a consistent Args/Returns layout. DacLimits, ThresholdRange, RawThresholdRange, ChipPolarity and BinningParams should stay available from the chip module under the same names, but be defined in one shared place. The Chip type's description should also tell users to reach it through Device.

Right now every binding in this file outside the identifier lists passes its docs through `docstring(summary, args, returns)`. The DAC and threshold methods share the `kDacIdArg` and `kThreshIdArg` argument texts. The five identifier lists (chips, sense DACs, acquisition modes, DACs, thresholds) go through `declare_id_list`, which registers the public list method and the two private `_Chip__get...Count` / `_Chip__get...Id` helpers in one call. Their wording comes from `id_list_docs`, built on `list_doc` and `count_doc`. In `exec`, the module calls `add_records` twice to create DacLimits, ThresholdRange, RawThresholdRange and BinningParams. Between those calls it runs `kPolarity` through `run_body` to define ChipPolarity; "from enum import Enum" is the prelude passed to the first `add_records` call.

The problem is readability and reviewability rather than behaviour. To check what `help(chip.getDacLimits)` says, you have to mentally run the formatter. Grepping for a phrase users report doesn't find it. The generic list helpers also don't fit every caller: the acquisition module passes empty strings for its channel count and id docs. So I'll write each docstring as a raw string literal in Google style, with a summary, an Args section that says "None" when there are no arguments, and a Returns section. The texts stay as close as I can to what the helpers produce today: same summaries, same parameter descriptions, same return phrases.

For the identifier lists, keeping `declare_id_list` but feeding it literal strings would still hide three registrations behind one call. Instead I'll spell out `getChipIds` with `id_list_body`, and register `_Chip__getChipCount` and `_Chip__getChipId` with `ZORV_SDK_METHOD_AS` over `count_body` and `id_body`. Board already uses `id_list_body` and `id_body`. The private names and index parameter names (`chipIdx`, `senseDacIdx`, `modeIdx`, `dacIdx`, `threshIdx`) must not change, because the list bodies call the helpers by those names.

For the records, I'd rather not generate Python classes at init in every component. The plan is to define the records and the enum in a shared private records module, then import them into this module's globals with `add_imports`, together with `NamedTuple` from typing and `Enum` from enum. The important edge case is lookup: `getPolarity` builds its result through `make_record(s_ChipPolarity, ...)`, `setPolarity` resolves `ChipPolarity` through `global(s_ChipPolarity)`, and `selectModeWithParams` reads `width`, `height` and `dwellTime` from BinningParams instances. So the imported names have to land in the chip module's namespace, with the same fields in the same order and positive = 0, negative = 1. The `record_by_id` bindings look up "DacLimits", "ThresholdRange" and "RawThresholdRange" by name too, probably also through module globals, which still needs a look. The old code defined ChipPolarity between the records to keep the module's name order; I should check whether anything depends on that order. The ThresholdRange docs used an "Args" heading, and the shared definition should keep that.

Indentation is the other edge. Each literal starts with a newline and carries the source's leading spaces. `inspect.getdoc`/`cleandoc` strips those for `help()`, but I need to confirm that the method table stores the text untouched. Once the board and acquisition modules are converted the same way, `docstring`, `list_doc`, `count_doc`, `id_doc`, `id_list_docs` and probably `declare_id_list` may have no callers left. Whether to delete them needs a project-wide search.

Tests should pin down several things. The `__doc__` of representative methods should have the Args/Returns layout. The private count and id helpers should still exist under their mangled names and feed the public list methods. `getPolarity` should return ChipPolarity members. `DacLimits`, `ThresholdRange`, `RawThresholdRange` and `BinningParams` should be importable from the chip module with unchanged fields. `selectMode` with BinningParams should still work.